The Qt window test for Form1 checks VERIFICA with one hand-typed triple and carries its own copies of the tab order and the warning's wording. These can drift from the cases the rest of the project agrees on, and entries no keyboard can type are never tried. I want every agreed VERIFICA case to run through the real window, including the warning box's caption and text. A held-down Enter must click only once, and each written result box must show the start of its text. The test should also run as a program of its own.

Today the Form1 window test keeps a local list of fourteen object names for the tab cycle. Its one positive VERIFICA case types "3", "4", "5" and compares the nine result boxes against a literal list ending in "è". The invalid-entry test compares the message box's title and text against the literals "Terne pitagoriche" and "Impossibile: valori errati.". The file also holds layout checks: resizing moves nothing, captions fit in Carlito with the pixel-scanning CaptionFits helper, and exponent labels sit under their boxes. There is an accessible-name check as well. It ends with a NewForm1Test factory, so some other runner builds and runs it.

The weakness is duplication. The tab order, the expected results and the warning wording all live here as Qt strings, so a change in the shared definitions would not show up as a failure here. A single triple also says little about how the window handles long, odd or invalid entries. I plan to read the tab cycle and a table of verify cases from the shared window cases header. I will convert each case's std::string_view to a QString through BoxString, which the form itself uses, so the comparison goes through the same conversion the window does. kTabCycle becomes a sequence of string views. I build a QStringList from it once while walking forward, and compare both directions against that list.

For VERIFICA I make the test data-driven. I register a `const VerifyCase*` metatype, add one row per case named after the case, and insert the three entries with QLineEdit::insert instead of QTest key clicks. Some entries are probably characters no key produces, and insert behaves as an input method would. After the click, the result texts must equal the case's results. An empty message means no box was seen. Otherwise I expect exactly one box, with kWarningCaption as title, the case's message as text, no icon and a single "OK" button. Since the wording now comes from the table, the invalid-entry test keeps only what the table cannot say: results and hand-typed text survive a rejected click. I rename it to fit. I also want every written box, 4 to 12, to have its cursor at 0, so a long result shows its beginning rather than its tail. That is an edge case the table's long inputs should exercise.

I add a test for Enter held down. An auto-repeated KeyPress on Command1 with focus must not emit clicked. A repeat is not a fresh press, and a held key should not fire AZZERA over and over.

The layout, font and accessibility checks leave this file. CentreTallLine is going away from the form, and accessibility is moving to a Form1Accessible that orders children by the control table, while the boxes gain descriptions. The old tests assert things that no longer hold in the same form, and where they land instead still needs a look. The focus lookups go through a fixture helper, Focused(), which I need to confirm exists in Form1Fixture.

Finally, the file gets its own main through RunWindowTest instead of exporting NewForm1Test. Whatever runner called that factory has to drop it, and the build needs a target for this test. The paste test is moving the same way and now skips when the clipboard keeps nothing. The shared header must also declare kWarningCaption and the VerifyCase fields a, b, c, results, message and name that I rely on.